The playlist window's drag test has grown long and repeats itself. It checks several reorders that prove the same rule. It adds a fourth entry, with its own sizing and layout calls, only to have more room to drag. It also selects an entry by hand before clearing the list. That makes the test slow to read and brittle to keep up. I want a shorter test that still pins down the same behaviour. A drag leaves the entry before the one under the mouse. A drag onto itself still notifies. A click or a release outside the list does nothing. After every move and removal, the highlight shows the selected entry.

Today the test drags entry 0 onto the centre of entry 2 and checks the result. It then drags back from 2 to 0, drags below the last entry, and drags an entry onto itself. It checks the full entry order after each of these and expects four notifications. In its second half it adds "d", gives that item a size hint of 13 pixels high and re-lays out the list. It then runs seven drags over four entries, removes the selection, calls Select(2) and clears everything. Most of this covers the same ground twice. The "below the last entry" case, for example, is already in the highlight loop as belowTheLast. The extra entry and its layout fiddling exist only to feed that loop.

I will keep one reorder with an order check, drag 0 to Centre(2) giving b, a, c. Right after it I will check that list->item(0) shows "b", so the view-matches-model check sits next to the move it verifies. I will keep the drag onto itself, the plain click and the release outside the viewport. After those the order must still be b, a, c. Only two notifications should count, the real move and the self-drop. The current index must stay 0, since MoveFirst put it there and none of these drags reorders it.

For the highlight part I will stay with three entries and drop AddFile("d") along with its sizing. The loop shrinks to five drags: 0 to Centre(2), 2 to Centre(1), 0 below the last, 2 below the last, and 2 to Centre(0). That still covers moving down, moving up, dropping below the end and moving to the top. ExpectListShowsSelection runs after each drag.

I will also drop the Select(2) before RemoveAll. Clearing the list should leave the highlight in line with the selection whatever was selected, and RemoveSelected has just set some selection anyway. I still need to check that the loop's final drag is fine on three rows, and that belowTheLast stays below the last row without the extra sizing.